When a server reply fails to parse, the error text quotes the offending value from the body, for example "floating point `1.5`" or "string \"long\"". That text reaches the auth error log and API error messages, so pieces of server payloads end up in logs and user-facing errors. Type and range errors should name only what kind of value was found and what was expected. Field names in missing- and duplicate-field errors stay as they are.

Today a type mismatch or out-of-range number produces a message that embeds the literal value. Examples are "invalid type: floating point `1.5`, expected i64", "invalid value: integer `9223372036854775808`, expected i64", "integer `5`" and "string \"long\"". The auth session path logs this through "ERROR sorvanta::auth: Failed to parse auth session response: …", and the OpenAI-compatible client puts it into "Failed to parse response: …". Both paths probably share one JSON error formatter, so the value echo most likely comes from a single place. I want to drop it there rather than scrub strings at each call site. Patching each caller would miss future callers and would need to parse our own messages back apart.

The new form keeps the category and the expectation, as in "invalid type: floating point, expected i64" and "invalid value: integer, expected i64". Missing-field and duplicate-field messages keep their backticked field names, because those come from our schema, not from the payload. I still need to check whether any other value kind, such as booleans or nested objects, goes through the same path.

The tests should pin the exact strings for a float where an i64 is expected, an integer too large for i64, an integer where a string is expected, and a string where f64 is expected. They should also pin the full logged line in AccountService.SessionRequestFailures, so that the value cannot slip back into the logs.